When E8 translation is active, delivering a frame passes over its bytes twice. The frame is first copied out of the window into the caller's output buffer, and the whole output is then scanned again for 0xE8 bytes. On large frames the second pass over memory is wasted time in a hot path. I want frame delivery with translation to cost about the same as a plain copy. The output must stay byte-for-byte identical, including the rules for the last 10 bytes, for operand bytes, and for the frame limit. Portable builds must keep working.

Today DeliverOutput copies count bytes ending at the window position into s->output with a single memcpy. If s->e8Size is nonzero and s->frameCount is below kLzxE8MaxFrames, it then calls TranslateE8 on the output. With LZX_FAST_LOOP and SSE2, TranslateE8 loads 64 bytes at a time from the output, builds a mask of the 0xE8 positions and translates them lowest first. It finishes with a memchr loop that uses six 0xE8 sentinel bytes at the end of the frame. Every byte is read from the window, written to the output, and then read back from the output to be scanned.

I want to merge the copy into the SIMD scan. The loop loads each 64-byte block from the window, stores it to the output, and builds the compare mask from the registers it already holds, so each block is read once. The plain memcpy followed by a separate vectorized scan is the simpler option, but that is exactly the double traffic I am trying to remove. The sentinel-based memchr tail stays as it is. I will move it into its own function that takes the start position and e8Size and scans out[from .. len), so the scalar remainder, which is the whole frame in a portable build, is copied first and then scanned as before. The cases that need no translation (translation off, past the frame limit, or count <= 10) become a plain memcpy. e8Position still advances only when translation is active.

The tricky case is an operand that reaches past the current block. TranslateCall writes out[at+1 .. at+4]. When at + 5 >= next, some of those bytes may not be in the output yet. So before translating I copy the 4 bytes at next from the window, then translate, and the next block starts at at + 5. That block reloads from the window starting after the operand, so it does not overwrite the translated bytes. A candidate with at + 5 < next is translated right away and its operand bits are cleared from the mask as before. If a candidate lands at or beyond last, I copy the remainder of the frame from next and return. Everything before next has already been stored.

I need to check the bounds. A candidate is below last = count - 10, and at + 5 >= next means next <= at + 5 < count - 5. So next + 4 stays inside the frame, and I will assert that. Block loads and stores keep the guard i + 64 <= count, so nothing touches memory past the frame in the window or in the output. After the SIMD loop, i may already be at or past last. The tail function returns early in that case, but the memcpy of out[i .. count) still has to run before it, so that the last bytes are delivered.

The new assert requires including assert.h. TranslateE8 goes away, and the tail function no longer takes LzxState, only the values it needs. I should still check whether anything else refers to TranslateE8 by name; probably nothing does.

Tests should compare the delivered output against a reference copy-then-translate on crafted frames. They should cover a 0xE8 at offsets 59 to 63 of a block, so its operand crosses into the next block. They should also cover runs of consecutive 0xE8 bytes, candidates just below and at count - 10, frames of exactly 10 and 11 bytes, lengths that are and are not multiples of 64, a frame delivered at window wrap (windowPosition 0), and frames past the E8 frame limit. The SSE2 and portable builds must produce identical bytes.